The recorder backlog benchmark only ever records a screen of fresh noise in every frame. Our memory test, though, uses a screen that hardly changes. That gives small packets sitting between each frame's freed blocks, and that is the case where heap fragmentation and trimming matter. I want to run the benchmark on such a still screen too, chosen from the environment like the other settings. The per-second trim timing also reports only wall time, so it cannot tell real trimming work from the thread being preempted or sleeping. I want the trim's CPU cost reported alongside it.

Today BM_RecorderBacklog builds its test::Producer with a fixed argument list of size, a rate of 60, and "--noise". Every run therefore feeds x264 full-entropy frames, and the packets in the backlog are large. The memory test elsewhere runs the producer without "--noise", with the comment that a screen which changes little gives small packets, so the holes cannot fill up again. The benchmark cannot reproduce that situation. Yet it is exactly where malloc_trim and the allocator's free-space behaviour are worth measuring. The numbers the benchmark gives for trimming and resident memory describe a friendlier heap than the one the test worries about.

I'll add a knob in the same style as MORVISH_BENCH_SECONDS and MORVISH_BENCH_SIZE. It will be read through env_or as MORVISH_BENCH_PICTURE, with "noise" as the default. Any other value, documented as "still", selects the quiet screen. Comparing against "noise" rather than matching "still" keeps the default unchanged and means a typo falls to the still picture. That is acceptable for a benchmark knob, and the header comment will say what "still" means. Inside the loop I'll build the argument vector and push "--noise" only for the noise picture. Then the producer is constructed from that vector instead of from a brace list. I'll extend the file's top comment so the new variable is described next to the other two.

For the trim figure, the loop already times malloc_trim(0) with steady_clock and keeps trim_ns, trim_max_ns and trims, counting only seconds past 60 once the backlog is full. Wall time alone is ambiguous. A long trim could be the kernel handing pages back, or it could be the benchmark thread losing the CPU to the encoder threads, which are busy at 60 fps on one core. The thread's own CPU time separates the two. I'll read CLOCK_THREAD_CPUTIME_ID in a small helper next to rss_anon_bytes and take a reading just before the wall-clock start. Process CPU time would be wrong here because it folds in x264 and swscale work running at the same moment. Only the calling thread's clock isolates malloc_trim, since the trim runs on the benchmark thread.

The CPU delta is taken inside the s > 60 branch, after the wall duration is computed, so it uses the same window and the same count of trims as the wall figure. It picks up the cost of a clock call or two on top of the trim. That overhead is tiny next to a trim, and it only nudges the figure up, never down. I won't keep a CPU maximum. The mean is enough to compare with trim_us_mean. The counter is emitted under the existing trims > 0 guard as trim_cpu_us_mean, so runs without per-second trimming don't report a bogus zero.

Nothing else in the recording path changes. The rss and footprint counters, the CPU-per-second counters and the kCpuFrom cut-off stay as they are. The only difference is which picture is fed in. Whether the producer needs anything more than dropping "--noise" to give a still screen probably deserves a quick check against the memory test, which does the same.

As a check, running with the default should still report the same set of counters as before, plus trim_cpu_us_mean when trimming is on. With MORVISH_BENCH_PICTURE=still, the resident-memory figures should reflect the small-packet heap the memory test exercises. If trim_cpu_us_mean sits well below trim_us_mean, preemption is inflating the wall figure. If the two are close, the trim itself is the cost.